PDF form fields that have no appearance stream of their own come out blank when we render a page. Other readers draw them anyway. A text field gets its border, its background and its current value. A check box that is on gets its mark, and one that is off shows none. A push button gets its background and its caption. Documents filled in by tools that never write appearances look empty or broken in our viewer. We want such fields drawn the way other readers draw them, including when a field's value has to be drawn fresh.

Today the page renderer only paints widget annotations that carry their own appearance. The neighbouring test, AnnotationsShowWithTheirOwnAppearances, covers exactly that case. A field with no appearance stream falls through and nothing is drawn for it. So the fix belongs in the renderer: when a widget has no appearance, build one from the field's own data. That data is the border and background colours, the value, the check state and the caption. The alternative of writing appearance streams into the document would alter the file, and rendering is the wrong place for that. Drawing them at render time leaves the file untouched.

There are several edge cases. A check box that is off must show no mark at all, not a faint or default one, and the test should pin that with an exact zero. The value of a text field must be drawn from the field's value, not from some stale stream. Page 2 of the fixture probably holds a field whose value needs to be drawn anew. Buttons need their ground and caption, but no value. Fields that do have appearances must keep using them, so the existing test keeps guarding that path.

The test should work at the pixel level. It opens both pages of pdffixtures::kFormFields through PageRenderer::standard() and lays them on white with onWhite. It then counts pixels near a colour with countAbout inside rectangles given in PDF points, flipped against a page height of 792. Each case gets a lower bound, for example at least 600 blue border pixels or 3000 pale yellow ground pixels in the name field. The off box gets both bounds at zero.

The fixture needs fields with distinctive colours so the counts cannot come from anything else on the page: blue border, pale yellow ground, red box and mark, green button. It probably has to be added to the fixtures as well. I also save each rendered page into the artifacts directory, so a failure can be checked by eye.